In the logger information window, when the logger is not in manufacturing mode and the user clicks Update on the user record, the manufacturing record's button becomes enabled again once the queued commands finish. That record should stay locked outside manufacturing mode, and the user button should still come back enabled.

Today the setButtonEnabled hook in TFormManInfo picks manUpdate_ or userUpdate_ by the UpdateButton value and passes the queue's enabled flag straight through. The CommandQueue re-enables both buttons after every click. So after a user-record update, it also unlocks the manufacturing button, whatever model_.view().manufacturingMode says. I want to keep the queue generic and not teach it about modes. The form already owns that policy, so the hook should handle UserInfo as before. For the manufacturing button it should AND the flag with manufacturingMode. Disabling still passes through untouched, which is what the busy period needs.

In the test for two quick clicks on update, after the queue and command timers go idle, I check that UserNameRecord is enabled and ButtonRecord is disabled. The parameterised fixture probably runs outside manufacturing mode. That needs a look, so the ButtonRecord check does not fail for a manufacturing-mode parameter.